Every time a CppFx module processor is constructed, it rebuilds its UI description from scratch from a fresh descriptor of its type. That repeats the same work for each instance of the same type, such as in a preset that loads many copies of one module. I want each registered type described once per process and reused from any thread after that. The result must stay identical to what a fresh descriptor gives, and unknown type ids must not accumulate anything.

Today CppFxModuleProcessor's constructor fills a descriptor and calls ModuleUiDescription::fromDescriptor on it. Per the header comment, fromDescriptor can create throw-away modules of the type through the registry, so this runs again for every instance even though the answer depends only on the type id. I plan to add a static ModuleUiDescription::forType that keeps a map from type id to description behind a function-local mutex and returns a copy. Returning a copy rather than a reference lets callers mutate their own description freely. The cache is filled only for type ids that CppFx::findModuleEntry knows. Anything else is described afresh, so arbitrary ids read from saved state cannot grow the map. The constructor then calls forType. It still fetches its own descriptor, which it probably needs for other things, and that needs a look.

The test should walk every registry entry that has a create function. For each one it should compare forType against a fresh describe of the same type on type id, name, parameter ids with availability, tooltips and output channels. It should do this twice, so the second pass exercises cache hits and any cross-type mixing in the map would show up. An unknown id should yield an empty typeId and no elements.